When a destination table for a conversion pair cannot be created, the pair fails with an unhelpful "no such table" style error. The real cause can be an existing index with the same name, a full disk or a lock. The failed pair should report why creation failed, so the user can fix it, and the other pairs should still convert.

Today PrepareDestName asks DestColumns->PrepareDestItem to create the destination. If that throws, it logs the message and returns the original name. SelectItem then calls DestSet->ApplyItem on that name, and ApplyItem throws because the table is missing. So the pair fails for the right reason, but the exception that ends up reporting it only says the table is not there. The true error is only in the log, and it is easy to miss.

I'll keep the flow of returning the name as it is, because a failed creation should still fall through to the destination failing to read its structure. But I'll remember the creation error in a member, CreationError, that is cleared each time SelectItem runs. If ApplyItem throws and a creation error was recorded, I'll rethrow an Exception carrying that message. Otherwise I'll rethrow the original. Clearing the member at the start matters, so a stale error from an earlier pair never masks a real read failure. The member is declared in the header.

The test should create an index named "a" on another table so that table "a" cannot be created. It should then run pairs "a" and "c" and check three things: exactly one pair fails, "c" gets its row, and the log contains "there is already an index named a".